The "組版情報" button starts the report program and then immediately opens its report file in the viewer. The viewer therefore shows the previous run's report, or nothing at all. The report should open only after the program has finished writing it, with a bounded wait so the button cannot hang.

Today ProgramLauncher only has start(), which returns as soon as the process is launched. OutputPanel::launch calls it, and typesettingInfo fires lbpsend.exe and then WORDPAD on chohyo.dat back to back. The second launch races the first, which is still writing the file. What's missing is a way to start a command and wait for it. I'll add a virtual startAndWait with a timeout to the interface. Its default just calls start(), so any other launcher keeps compiling and behaves as before. ProcessLauncher overrides it and waits on the child it just pushed into running_. If the timeout passes, the program is left running rather than killed, because the report may still arrive later.

OutputPanel::launch gains a waitMs parameter that defaults to 0. It waits only when waitMs is positive, so other callers keep using plain start(). typesettingInfo passes a bounded report-wait constant. Failure reporting through messageBox stays the same. The recording test launcher has to record, for each start, how long it would have waited. The panel test should then pin the wait on the report program and no wait on WORDPAD. A process-level test should run a script that sleeps and then writes a file, and check that the file exists once startAndWait returns.